The platform tray header declares both the abstract TrayIcon interface and its Qt-backed SystemTrayIcon. Code that only needs the interface is therefore tied to QSystemTrayIcon. The header should hold only the abstract tray contract, and the concrete Qt tray should live with the other OS-specific implementations.

Today this header declares the abstract TrayIcon, which keeps the balloon text as state so that clearing it withdraws a balloon still on screen. Alongside it sits SystemTrayIcon, which overrides show, hide, isVisible, setmenu, popballoon and withdrawballoon and holds a QSystemTrayIcon pointer. That forces a QSystemTrayIcon forward declaration here. The same pattern is being cleared out of the shell and dialogs headers, where DesktopShell and QtDialogs are dropped and only the interfaces stay. The frame now includes folders from a separate linuxplatform area, so the concrete classes probably belong there too. I will delete SystemTrayIcon and the QSystemTrayIcon forward declaration. QMenu stays because the interface's setmenu still takes it.

The class has to be declared again in the platform-specific area. Its .cpp needs to include that new header instead of this one, and whatever builds the Platform struct's tray must use the new location. The build lists need a look as well. Tests should keep using a fake TrayIcon and should still check that an empty balloon text withdraws the balloon, so the base behaviour is unchanged.